Servers started by the daemon still receive the whole installation key. It arrives as descriptor 3 and is announced under a key variable. They also inherit whatever key variables the daemon itself was started with, such as a key file path or a key descriptor number.

An instance should instead receive only its own identity on descriptor 3, announced under an identity variable. None of the daemon's key variables should reach it. A program launched as a plain program should get no identity at all, and none of those variables either. The launcher test needs to hold the launcher to this.

The launcher test currently opens a memfd named "installation-key" and passes it to Started. It then checks that the child holds exactly descriptors 0 to 3, that descriptor 3 points at that memfd, and that the environment contains ZQM_KEY_FD=3 and ZQM_SERVER_NAME=Probe. It also checks that the child leads its own session. The descriptor side is already well covered: a stray descriptor opened without close-on-exec and the key's own higher number must not survive. Nothing, however, checks which of the daemon's own variables are copied into the child. The daemon probably finds its key through ZQM_KEY_FILE or ZQM_KEY_FD, so those names would pass through to every instance unless the launcher drops them.

I want the test to express the identity model. The memfd becomes "zqm-identity", and the child must see ZQM_IDENTITY_FD=3 rather than the key variable. To make the inheritance check real, I set ZQM_KEY_FILE and ZQM_KEY_FD in the test process before starting the child. Clearing them in the daemon itself is not the answer, because the daemon still needs them. The launcher has to drop them when it builds the child's environment. A single check that "ZQM_KEY_" appears nowhere in the environment covers both names, and any future one with that prefix.

The second case is a plain program: Shell("true") with plain set and no descriptor passed. It must not get ZQM_KEY_FILE either. I clear ZQM_KEY_FD right after the first start but leave ZQM_KEY_FILE set until the plain run, so the plain path is tested against a live variable. Then I clear that too.

One edge is that setenv changes the test process itself. If an assertion fails before the final unsetenv, ZQM_KEY_FILE stays set for later tests in the binary. That is worth remembering if later tests fail in odd ways. The test also assumes that a plain launch, with no identity argument, is something Started and LaunchConfig accept. The launcher, the handling of plain launches, and the servers that now read ZQM_IDENTITY_FD instead of ZQM_KEY_FD all still need a look so they match this. I will also move the credentials include into sorted order while I am in the file.